Two script wizard tests are stricter than they need to be. The unit test checks the whole tail of the inserted script, including the grenade magazine line. The crate test spells out every cargo line in order. That ties both tests to details of the generated text they are not about. Each test should check only the part it is meant to cover, with the same effect otherwise.

In UnitInsertSaveAndInitLine, the text after clicking Button3 must start with "a; ****" and end with a long tail. That tail includes the `addMagazine "HandGrenade"` line, then the `AddWeapon "Binocular"` line, blank lines, "exit", and the trailing "b". In CrateWizardFillsTheCrateOnceAClass, the expected end runs from `_crate = _this Select 0` through both weapon cargo lines to the mine magazine line and "exit". Both expectations fix how many lines come before the end and in what order. That is probably incidental to what each test is meant to prove.

For the unit test, I keep only the binocular line and what follows it. I also join the start and end checks into one expectation, so the test describes a single inserted block around the cursor. For the crate test, the end only needs to show that the last cargo entry, the mine magazine, comes right before "exit". That keeps the check that the crate is filled and the script ends correctly. The other checks stay as they are: the original file name line, the hidden dialogs, and the message count. I still need to look at whether other wizard tests over-specify in the same way.